The report, the JSON writer and the run outcome all read settings, status, messages and replicate names straight from the live analyzer, so the analyzer has to outlive every view made from it. Whether samples were read by row, and the quantification results, arrive separately through RunInfo. I want every output to read one self-contained finished run, so the analyzer no longer needs to stay alive for writing.

Right now gatherResults dereferences view.analyzer to get the error code, the p-value and efficiency limits, firstDataIndex and replicateNames. It copies warnings and errors through raw pointers that also point into the analyzer. The summary's "Samples read" row comes from info.inputByRow, which the caller has to fill in. This is why the header warns that the analyzer and the origins must outlive the view unchanged. The view should instead point at the finished run that owns it. Its settings(), status(), results(), warnings() and errors() accessors read from that run. gatherResults switches to those accessors, and it records inputByRow into ReportResults from view.run->iDirection == 1, so the report no longer takes that flag from RunInfo.

Some other code has to move with this. runOutcome and jsonResults use the new accessors. RunInfo drops inputByRow and the quantification pointers, because they now live on the run. The JSON settings compute input_by_row as iDirection == 1 with empty origins, but the report tests only iDirection. I should look at whether instrument exports can report "by row" in one output and not the other.

A test should check that the report's status, warnings and errors match the JSON document for the same run. It should check that samples still attach to groups by replicate name. It should also check the "Samples read" wording for both directions.